When two programs work on the same file, storing an edited row silently overwrites whatever the other program stored after this one read the row. If the other program deleted the row, the store looks successful even though the row is gone. Before storing, the row in the file needs to be compared with what was read, so that the user can be told and can choose what to keep.

Today `readAll` takes only a finished SQL text. `readAllWithDriver` runs it with `query.exec(sql)` and reads every row. The recordset now needs to fetch the one row it is about to store, selected by its key. That key can be any value, so I want to bind it rather than splice it into the text. The write path already binds values, but through statements kept prepared for SQLite. The simplest way to read one row is a `readAll` overload that takes values. It goes through the driver path, which prepares the text, adds each value with `addBindValue`, then executes.

I give `readAllWithDriver` an empty default for the values, so the existing no-value call keeps working. A prepare failure has to raise the same way an exec failure does. It is worth checking that an empty value list through prepare and exec behaves like the old plain exec. A test should read one row by key with a bound value, check the case where no row matches, and confirm that the plain `readAll` results are unchanged.